Several GL tests read single framebuffer pixels by hand. Each one declares a raw four-byte array, calls glReadPixels with the same RGBA/unsigned-byte arguments, and compares loose channel values or ad hoc vectors. The shared test surface fixture already has a pixel reader, but it is usable only inside that fixture. Tests outside the fixture should be able to read a pixel the same way, so that failures print as readable pixels and the repeated glReadPixels code goes away.

In the scaled-view test I bind framebuffer 0 and read two pixels, at (80, 284) and (240, 284), into unsigned char arrays. Then I compare them by building std::vector<int> from the first three channels. That works, but on failure it prints bare vectors. It also copies glReadPixels plumbing that the support code's Pixel type already covers. The test is not a GLTestSurface fixture, because it uses its own ScaledViewTest, so the fixture's member readPixel is not reachable from it. I would rather lift readPixel to a free function in kite_test than make every GL test derive from the fixture. That function reads from whatever framebuffer is currently bound, not only the default one. The member stays as a thin forwarder so that existing fixture tests keep compiling unchanged.

In this test I include the support header and import Pixel. I read both points with kite_test::readPixel. The binding dance stays as it is: bind 0 to read, then rebind the drawing framebuffer. To ignore alpha, as the old comparison did, I build a Pixel from r, g, b with alpha forced to 255 and compare it to the expected green and blue. This relies on Pixel having equality and the existing stream operator. Other tests doing the same raw read, such as the swap test and the pixel-grabbing helper, switch over too.